When something other than a regular lock file sits at /var/lock/LCK..NAME, such as a FIFO or a folder, opening the serial port mishandles it. A FIFO could even hold the open waiting for a writer. The open should leave that thing alone and go on without a lock file. It should also give a warning saying so, because the port is then held by its exclusive open alone.

Today the header says sys_open keeps the UUCP lock file, refuses when a live process holds the lock and takes over a stale one. It is silent on what happens when the name holds something else. The old lock_owner opened the name without O_NONBLOCK, so a FIFO there would block the read open until a writer came, and the lock folder is writable by everyone. The Linux side now looks at the name without waiting and checks with fstat that it is a regular file. A symbolic link, a socket or anything else that opens and is no regular file counts as "other", and lock_holder reports that through a flag. I leave such an entry in place rather than removing or replacing it, because that is someone else's object.

This header only needs its comments brought up to date. The sys_open comment should say that a non-file is left alone and the open goes ahead without a lock file. The sys_open_warning comment should list "one that is no regular file" as a reason for a warning. A test should put a FIFO at the lock name and check that the open returns without hanging and that the warning is reported. It should do the same with a folder, and check that the entry is still there after sys_close.